The buffer an engine keeps from its last large packet is always held for about a second. That time cannot be changed. A peer that sends large packets seldom loses that memory between packets. A slow test thread may also miss it. Callers need a way to set the keep time per engine, including zero to free it at once.

Today the page filler holds `m_KeepFor` as a const set from its constructor's keepMs, which is probably `ms_KeepMs` at 1000. The engine has no way to reach it. The receive-path test that reads a large packet into the last one's buffer can fail on a loaded machine if the kept block expires before the test thread runs. I'll make `m_KeepFor` mutable under `m_Lock` and give the page filler a setter that takes the lock. This way the keeper thread reads a consistent value. The new time applies to blocks offered from then on rather than re-arming one already kept, since `m_KeptUntil` is computed at keep time.

The engine-level setter rejects negative values and an engine whose `m_PageFiller` is not created. It reports through `CKesError` with `KES_ERR_ARGUMENT` and a message for each case, and returns 1 on success. Zero is allowed and means the block is freed the next time the thread looks. The header comment has to say all of this. The test should set 60000 and expect 1, and expect `KES_ERR_ARGUMENT` for -1.